When another cursor deletes the record being edited, posting correctly fails with "Record not found". Calling Cancel afterwards can then fail too, and the dataset stays stuck in edit mode. The same happens when cancelling an insert whose neighbouring record has vanished. Cancel should always return the dataset to browse mode, with a sensible current record.

Today Cancel takes two paths. For an insert it repositions the cursor from the active buffer's flag and bookmark: InternalFirst for bfBOF, InternalLast for bfEOF or an empty bookmark, and otherwise InternalGotoBookmark. For an edit it calls UpdateCursorPos. If the target record is gone, either call throws before InternalCancel and SetState(dsBrowse) are reached, so the dataset stays in dsEdit or dsInsert. A second problem comes from CheckOperation: when a Post fails and the error is swallowed rather than rethrown, the failed attempt may have moved the physical cursor. I call CursorPosChanged there so the next repositioning is not skipped.

In Cancel I put both cases behind one UpdateCursorPos, preceded by CursorPosChanged. That call probably handles insert-mode buffers by their flag and bookmark already, but I need to check. I wrap it so that an EDatabaseError falls back to InternalFirst, which means the window is rebuilt from the start. The test should pin down several things. After deleting the edited row, Post fails with "M: Record not found", the state stays dsEdit and the typed value is kept. Cancel then reaches dsBrowse with the remaining rows. Cancelling an insert whose successor was popped lands on the first record.